The decoder and executor have no way to represent the PIC's TRIS and CLRWDT instructions. Programs that use them cannot be decoded and run as those operations, and the executor's record of the last mnemonic cannot name them. Both should be recognised as operations in their own right and carry their proper mnemonic text, so that runs, traces and pin-level behaviour that depend on them report and behave correctly.

The operation enum currently ends at OPTION, and kMnemonicTexts is a fixed table of seven-character arrays indexed by the enum value. It starts with an empty entry for None and finishes with "OPTION". A static_assert ties the table's size to OPTION plus one, so nothing past OPTION can carry a name. To decode TRIS and CLRWDT as themselves I need two new enumerators and two matching strings. The table is indexed by value, so I append both at the very end of the enum, after OPTION. That keeps every existing value where it is, and anything that stored or compared op values is unaffected.

I'll keep the table as char arrays and not switch to string literals. The comment above it explains why: each mnemonic must have one address, so that equality of the last mnemonic between two chip states holds across translation units. "CLRWDT" is six characters plus the terminator, so it fits the [7] bound exactly. The static_assert has to point at CLRWDT now, because it is the new last enumerator. With two more entries the layout is reflowed to ten per row, which is cosmetic only.

Elsewhere, the decoder has to produce these ops, and the executor's Execute switch needs cases that set LastMnemonic from MnemonicOf and do the work. For TRIS that work probably means writing the direction register. Those files still need a check. A test should decode the TRIS and CLRWDT encodings and assert that the mnemonic text reads back as "TRIS" and "CLRWDT". It should also assert that MnemonicOf for each new op points into kMnemonicTexts.